When Datewell quits while a photo's disk has stopped answering in the middle of a write, the user is not told reliably what that file now holds. The explanation only tells apart two situations, so it can name the wrong step; for example, it speaks of setting dates when the file was still only being checked. The explanation is also lost once the process ends. I want an explanation that matches the step the write had reached, shown after a quit the user asked for from the window. The waiting notice should also say when ExifTool itself, not a disk, is holding things up.

Today, when a quit cuts off a write whose disk hangs, `cut_off_by_quit` picks its text only from whether `kept` is empty. With a complete new version it says the photo may be damaged and where the copy lies. Otherwise it says the dates were being set. Neither text depends on what the worker was actually doing. A quit that lands while the worker is still checking the file, before anything has been touched, gets a warning that is needlessly alarming or simply wrong. The text also only goes out as the reason for giving up the wait. A process that is about to end gives the user no place to read it.

The step belongs to the worker, which runs on its own thread, while the reason is built on the waiting side. So I give each write response a shared `write_phase`, created in `submit_write` and copied into the task by the worker. The worker marks `exiftool_writing` when it sends the command and `checking` before `put_in_place`. The `in_hand` guard it holds around `put_in_place` probably carries the phase on through copying, date setting and copy removal; I still need to check how that advances. The lambda behind `why_not_wait_for_claimed` captures the shared pointer, not a snapshot, so it reads the step at the moment the quit gives up. `left_at` then maps each step that touches the file to its own text. The not-sent, ExifTool-writing and checking steps share the message that says the file was left as it was.

For the user to see any of this, the texts have to outlive the response and the worker. I keep them in a process-wide list behind its own mutex, allocated once and never freed, so nothing tears it down at exit. `take_what_a_quit_left` empties that list. I only add a text when the file may hold something other than its old bytes: during copying into place, setting dates or removing the copy. A file left untouched needs no follow-up. The quit handler listens for `aboutToQuit` and shows a warning box listing the texts. It does this only when the quit came from the window. After a termination signal nobody is there to read a box, and a box would only stall the exit, so the log has to carry it. That is also why `end_after_grace` now logs its "left as it was" reason.

The waiting notice has a related gap. It only knew about a disk call held by a photo. If ExifTool itself sits on a request, the user sees nothing until the time-out. The worker will record the request it sends, under the task's file, and clear it when it stops being busy. `unanswered` prefers a held disk call and falls back to the held ExifTool request. The notice also keeps whether ExifTool is the cause and since when, so it can say how long the wait has lasted.

The request time-out, the write grace at quit, the worker end wait and the notice threshold are scattered today as an atomic and several constants. I gather them into one `bridge_times` read through `current()`, with a setter for tests. That way a test can shorten all of them, not just the time-out. `set_request_timeout_for_tests` becomes an update of that record. `held_after_ms` turns into a function so it follows the same source, and its callers need the call syntax.

Tests should pin down several things. Each phase yields its own text, with the kept path where it applies. Checking and earlier phases leave nothing to take. A second take after a quit returns an empty list. The time-out message rounds the current configured value up to whole seconds. The notice reports ExifTool as the holder when no disk call is pending.